The fuzz harnesses each keep their own copy of the loop that cuts input into lines the way the service reads files: drop the line feed and one trailing carriage return. If the library's reading rule ever changes, the copies drift, and the fuzzers stop exercising what the service actually sees. The harnesses should take their lines from the same rule the library uses for files.

The page-template fuzzer has a local asRead helper. It walks the input, cuts at each line feed, strips one trailing '\r', and re-joins the lines with '\n' before calling parsePageTemplate. The address-table fuzzer has a near twin, linesOf. Both restate what readLines does for a file, so nothing keeps them in step with it. The clean fix is a shared splitLines(std::string_view) in common/Text, next to readLines and documented as cutting lines the same way. Both harnesses then call it. Here I include common/Text.h and rebuild the text from splitLines before parsing. Writing the fuzz input to a temp file and calling readLines would also work, but it adds file I/O to every iteration.

The edge cases the new function has to match readLines on are these: empty input gives no lines, and a final line feed adds no empty line. Only one '\r' right before the line end goes, so a stray '\r' inside a line stays. Embedded NULs survive. A text test should check splitLines and readLines against each other on exactly those inputs.